The wording of a refused tool click's alert ("<label>: <range>") is built by a range formatter private to the annotator's tool field code. That formatter duplicates the wording the command panel uses for its own field checks. Because the text exists in two places, the two can drift apart. The alert should word a field's range exactly as the command panel does, from a single source.

Today ToolFieldRangeText in the tool field ranges code builds the range sentence itself. A whole count gives "<low> 이상 <high> 이하의 정수를 입력하세요.". A non-finite value, or a range with no low end, gives kValueNotFiniteMessage. The other cases give the "보다 큰", "이상의", "보다 크고 … 이하" and "이상 … 이하" forms, with the ends printed by a local EndText helper (%.0f for whole numbers under 1e15, else %g). RefusedFieldAlert wraps that sentence in FieldMessage with the catalogue label. This copies the command panel's own field-check wording, so any later tweak on either side splits the two.

I mean to drop ToolFieldRangeText, its header comment and EndText, along with the cstdio include. RefusedFieldAlert will call the catalog's FieldRangeText, passing the value, low, lowExcluded, high and whole fields from the recorded ToolFieldRange. I keep ToolFieldRange as the stored refusal rather than replacing it, so the refusal-recording path stays untouched. The RefusedFieldAlert comment has to say its range is now worded by FieldRangeText. I need to check that FieldRangeText treats a no-upper-end range, NaN, the infinities and a missing low end the way the old code did. Tests should pin the alert text for a count, an open low end, a closed low end, a bounded range and a NaN value, and also cover the fallback to the hint when the field isn't in the catalogue.